The alert code reaches into the core startup module for the module path, so it depends on a global owned elsewhere and cannot be built or tested without that startup code. The module directory should be passed in when alerts start. The directory the notify program receives in its environment must not change.

Right now the alert file includes core/startup.h for one reason: bSpawn builds the child's environment, and one entry is own[7] followed by gcModulePath, read straight from the startup global. I'd rather alert take that value as input. iAlertStart already runs once before any spawn to set up the hostname, so it is the natural place. I'll have it take a const char *moduleDir, copy it into a file-local 256-byte g_moduleDir with snprintf, which always null-terminates and cuts off anything too long, and use that in bSpawn. Then the include can go. Copying is better than keeping the pointer because it doesn't rely on how long the caller's buffer lives.

The declaration in the alert header has to change, and the call in vKestrunMain becomes iAlertStart(gcModulePath). I should check whether anything else calls iAlertStart or needs startup.h through this file. A test should start alerts with a known directory and check that the spawned program's environment holds own[7] followed by that path. A second check should use a path longer than 255 characters and expect it cut to fit.